The code that builds NTFS volume access still opens the $Bitmap record and picks its attributes with bare numbers (record 6, mask 0x83). Now that the rest of the NTFS code reads on-disk layout through shared named definitions, this spot should too, so its meaning is clear and stays in step.

Right now CNTFSAccessBuilder::build reads MFT record 6 and calls SetAttributeMask(0x83) before LoadAttributes. Both values are magic numbers. The error message explains the 6, but nothing explains 0x83. The other NTFS sources are moving off NtfsBytes helpers and local constants onto a shared layout header, tagNtfsLayout.h. CFileRecord already uses tagNtfsRecordNumber::kFirstThroughMftRuns and tagNtfsAttrType there. I want this builder on the same footing, so I include that header and use tagNtfsRecordNumber::kBitmap for the record and tagNtfsAttrMask::kDataRecord for the mask. Keeping a local constexpr in this file would only copy knowledge the header already holds.

Behaviour must not change. That depends on kBitmap being exactly 6 and kDataRecord being exactly 0x83, which I need to confirm in the header. I leave the error text, with its "MFT record 6", alone. A test that builds access on a sample volume should still load the $Bitmap data. A static_assert on both constants would pin their values.